When the screen saver's settings are saved and the display settings cannot be written to the registry, OK still reports success. The user then believes their per-screen choices were kept when they were not. The failure should be reported in words the user can read. The other settings should still be written to the settings file.

Today Config::save calls saveDisplaySettingsHook only for its side effect. SaverApp::saveDisplaySettings ignores every RegSetValueExA result and only gives up quietly when a RegCreateKeyExA fails, so a registry that refuses writes goes unnoticed. save then returns true once the settings file is written. I want the hook to return a string: empty when everything was written, otherwise the reason. The app side keeps the first failing registry result and still tries the rest of the values. That way one bad value does not stop the others, and the reason points at the first cause.

In Config::save I take the hook's result before writing the file. The file error still wins and returns false first. If the file is written but the display problem is not empty, I set saveProblem_ to say the display settings could not be saved, give the reason, add that the other settings were saved, and return false. The existing test hook has to return an empty string now. A new test should point the registry at a folder so every write fails. It should check that save returns false, that the message starts with the display-settings wording plus the problem, and that the settings file still exists.